Header menu keys such as Alt+S, F10, the arrows and Return only work when the key reaches the call box's line edit. A key press aimed at the call combo box itself is not caught, so those menus can fail to open or move. The keys should work no matter which part of the call box gets them.

Right now MainMenus installs its event filter on the main form and on cboCall->lineEdit(), and eventFilter sends a KeyPress to headerKey only when the watched object is the form or that line edit. A key press delivered to the combo box itself is not seen by the filter. The combo hands keys on to its line edit, so they probably arrive there anyway. Still, nothing intercepts them first at the combo. I want the filter on cboCall as well, with the KeyPress check widened to match. I'll keep the line edit filter, because focus normally sits there. I'll also keep the form filter for keys passed on from other controls.

With both the combo and its line edit filtered, I need to check that one key press isn't handled twice. headerKey's return value decides whether the combo forwards the event. The form filter already watches keys that propagate, so I should probably confirm that the combo returning false doesn't cause a second trigger. The test helper should send its key clicks to w.form.cboCall rather than to its lineEdit(). That pins down that a key delivered to the combo still opens and walks the DropDownMenu entries it checks.